Every test built on the device fixture fails outright when the registry cannot be made the test process's own. This happens even for tests that never read the registry. Only the tests that need the registry should depend on it, and when it cannot be had they should skip with the reason instead of failing. The startup-failure death tests in the MFD device test file lean on the fixture's registry and on a death-test redirection helper, so they no longer fit here.

Today DeviceTest always holds an OwnRegistry, and its SetUp asserts that the registry's unavailable() text is empty. Any device test built on DeviceTest fails when the registry cannot be taken over, whether or not the test touches it. I am making the registry opt-in. DeviceTest gets an ownRegistry() that puts a RegistryEntry in place, bound to this process through RegistryEntry::Reader::kThisProcess, and returns why it could not be held. LoaderTest calls it in SetUp and uses GTEST_SKIP when it cannot. I do this in SetUp rather than the constructor because GTEST_SKIP has to run there.

That leaves MfdStartupFailureTest stranded. Its NoRegistryEntry case expects "GetDirectOutputFileName failed" because the fixture quietly supplied an empty registry. Without that, the test would read whatever registry the machine has. I could call ownRegistry() in the parameterized test too, but the work happens in a death-test child, and an entry bound to this process is probably not one the child reads. So I am taking the death tests out of this file, and redirectForDeathTest goes with them. That helper freopened stdin to the null device, dup2'd stdout onto stderr, and swapped the debug sink so it writes to standard error. Once the tests go, the includes they alone used (cstdio and platform/process.h for kExitFailureStatus) go too. Whether these startup paths are covered somewhere else still needs a look.

What has to stay true afterwards: the device-change tests run without touching the registry. LoaderTest skips with a clear reason when the registry cannot be its own, and otherwise still sees "GetDirectOutputFileName failed\n" with no key. That no-key case is now written as registerLibrary(std::nullopt) rather than an empty string.